The loader dialog ties each field to its label and derives the field's screen-reader name from the label text by stripping ampersands by hand. That logic is a private lambda, so other dialogs can't share it and may drift apart. The labels should name their fields the same way everywhere in the application, with the loader dialog following that common convention.

Right now TfLoader's constructor defines a local labelText lambda that copies the label's text and removes every '&'. For each of the TCP address, RTU port, RTU baud and RTU address pairs it calls setBuddy and then sets the field's accessible name from that text. The RTU address up-down gets the address label's cleaned text as well. Nothing is wrong in this one dialog. The problem is that the stripping rule lives only here, so every other dialog has to repeat it or invent its own version. A naive remove('&') also mangles a literal "&&", so one shared rule is worth having.

I'll move this into common/accessible_names.h. It will have a NameByLabel(label, field) that sets the buddy and the name together, and a LabelName(text) for widgets with no buddy, such as UpDown1. A test should check that the four fields and the up-down still end up with the same names as before. It should also check that the label buddies are still set. Other dialogs that use the same pattern probably need a look so they can switch over.